The clang-tidy check bugprone-macro-parentheses fires on the TALLAR_RULES_EDITOR macro, which declares rule-editor dialog classes. The warning is noise, because the macro parameter Name is a class name and cannot be wrapped in parentheses. The lint run should come out clean, with the macro and its uses left unchanged.

TALLAR_RULES_EDITOR takes Name and definition. It expands to a class Name that derives from EditorDialog and has a constructor passing editors::catalogue::definition() down to the base. It is invoked as TALLAR_RULES_EDITOR(CEdycjaEkwipunek, equipment), TALLAR_RULES_EDITOR(CEdycjaMiasto, birthplace), and so on. bugprone-macro-parentheses wants every parameter use parenthesised, but "class (Name)" does not compile, and wrapping "definition" would break the qualified call. The warning is therefore a false positive.

I could turn the check off for the whole project, but that would hide real cases in other macros. A single NOLINT line does not work well either, because the macro body runs across several continuation lines. So I am bracketing only the #define with NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses), naming just that check, and adding a short comment that explains why. There is no behavioural change, so there is nothing to unit-test. The check to make is that clang-tidy runs clean on this file and that the generated classes still compile.